An idle game link keeps the hub busy. To keep away-detection quick, the hub pings every connection once half a heartbeat goes quiet, and the window answers each ping. That is two frames each way on every idle connection. Windows that can write on their own schedule should be able to keep a connection alive more cheaply. A dead path should still be noticed on both ends within the away time, and older windows should go on working as they do now.

Today the hub tells a joining or resuming window the gap it may expect between frames, and heartbeat() pings any connection that went unheard or unwritten for the quiet interval. Received() notes lastHeardMs, brings an away client back, and feeds everything to the reader. I want a window that understands a new Beat control to write a small "B" record of its own when it has been idle for beatMs. Once the hub has seen that from a joined client under the client's own key, it pings that client only after beatPingMs with nothing written to it. The join frames become a pair: Heartbeat, plus Beat when beatMs is above 0. A setting of 0 means windows are not asked, and the old ping logic stays. I'd rather have the window beat than lengthen the ping gap, because the window then detects a dead path by itself through an unacknowledged-write timeout. That is also why AwayMs shrinks.

I'm moving the "heard" bookkeeping into heardFrom() so that it can also recognise a bare beat cheaply. This is a byte comparison against the client's encoded beat frame, done only when the reader holds nothing buffered, so a beat split across reads still goes through the parser. Tests should pin down that Beat is sent only when beatMs > 0, and that a beat from an unjoined client or under a foreign key is ignored. They should also check that the ping timing switches for beating clients, and that an away client is brought back by a beat.